The GIF decode benchmark measures only plain and interlaced decoding with no GUI running. In a real application the decoder lets Qt process events on every decoded row, and that cost is never measured. I want the 4000 x 3000 decode comparison against giflib repeated with a running offscreen GUI and reported under its own names, so the event-processing overhead shows up.

Today the decode section loops over `interlaced` in {false, true}. Each pass writes the file and then calls `bench::Compare` against giflib's DGifSlurp, using the name "gif_decode_4000x3000" or its "_interlaced" variant. No application object exists, so any per-row event processing in the decoder probably does nothing. The measured number is therefore the best case, not what a GUI program sees. I replace the loop with four runs, where `interlaced = run % 2 == 1` and `gui = run >= 2`. Runs 0 and 1 stay exactly as now. Before runs 2 and 3 I call `ui::Application().Initialize()`, which means including framework/ui/Application.h.

The GUI runs come last on purpose. Once the GUI is initialized it probably can't be torn down cleanly, and I don't want it to affect the non-GUI figures. Initialize is called on both GUI runs. I still need to check that a second call is harmless, or that it really runs offscreen in a headless benchmark environment, possibly through the Qt platform setting. The name is built once and gets "_gui" appended, so results stay distinct and the old names don't change. Only our decoder path should slow down, because giflib has no event hook.